When a novel's contents page carries a "章节目录"-style link, FindNovelInfo still reports a ContentsUrl whenever the page's own chapter list is short. A short novel whose page already lists every chapter from the first one on then gets sent to another contents page for nothing. Such a page should give no ContentsUrl.

Today FindNovelInfo keeps the contents link whenever BestChapterList finds a chapter count no greater than kLatestChaptersShown. That count stands in for "this is only the latest-chapters block". A complete list for a short novel fails that test, and a whole contents page often links to a sibling "章节目录". Length alone cannot tell the two apart, but where the list starts can. A latest-chapters block almost never begins at chapter one, while a whole list does. So I move the check into a helper, ShowsWholeList, which treats the list as whole when it is longer than the block or when its first ChapterName reads as an opening chapter. The helper returns false when the count is zero. That keeps the old rule that a missing list still gives the link.

I add IsOpeningChapterName. It accepts prologue words such as 序章 and 楔子. It also accepts numbered names whose number, after any leading zeros, is one, so "第一章" and "第001回" pass but not "第十一章". I also need to update the header comment.

Tests should pin down four cases:
- a short list starting at 第一章 gives no link
- a short list starting mid-novel keeps the link
- a list longer than kLatestChaptersShown gives no link
- a missing list keeps the link